The grid command maps each position's dominant frequency, but it gives no verdict on the concrete. Someone checking a slab against its design thickness has to work out f_T by hand and judge every cell by eye. The command should be able to sort positions into good, fair, poor or serious against a design thickness when asked with `--classes`. It should print the share of each class, write the class per position into the CSV, and draw a class map next to the PNG. The thresholds should be adjustable, and inconsistent or incomplete class options should be refused with one clear line.

Today `grid` lays out the positions and prints the grid. It writes a CSV of row, column and value through `WriteSurveyCsv`, and a frequency map PNG. A class is never decided. The classification itself, the option parsing through `ReadConditionDesign`, the band override, `PrintConditionTable`, the class CSV and `WriteConditionPng` are being wired into `RunGrid` and the help text. What I need now is one end-to-end test that pins the behaviour a user sees.

I want this as a CLI test rather than only a unit test of the classifier. The parts most likely to drift are the user-facing ones: the `band_hz` line, the exact layout of the share table, the CSV header with its CRLF endings, the `NAME-classes.png` naming, and the rule that a refusal exits with status 2 and a single-line error. A classifier unit test would cover none of these. To feed real recordings I extend `WriteSineRecording` with `SecondHz` and `SecondShare`. A position then carries a second maximum at the same decay, which is the only way to exercise the "strong second peak" branch.

For the numbers, I take 200 mm, 4000 and beta 0.96, so f_T = 0.96·4000/(2·0.2) = 9600 Hz. With no `--fmin`/`--fmax`, the band should print as 2400 24000, a quarter and two and a half times f_T. The recordings use a 5 µs step with 2000 samples, which gives 100 Hz bins, and decay over 1.5 ms. I keep each frequency well inside its class and away from the thresholds, so the expected class does not depend on bin rounding or peak refinement. Those frequencies are f_T itself, 1.3 f_T, 0.4 f_T and 0.75 f_T. The second peak sits at 1.5 f_T, which is farther than 10 % from f and still inside the band. A second peak at 0.8 share makes B-1 fair. At 0.3 share, B-3 stays good under the default 50 %.

I lay the positions out over rows A to C and columns 1 to 4 and leave C-4 out. That gives 11 positions and checks that a missing cell does not count as `no_result`. The expected table is good 5 (45.5 %), fair 2, poor 2 and serious 2 (18.2 % each), then `no_result 0`. The CSV should read in grid order, so each record starts with its row and column and ends with its class. Both the map PNG and `c-classes.png` must exist.

A second run should show that the thresholds are taken as given. With `--second-peak 25%`, B-3 becomes fair, and the counts become good 4 (36.4 %) and fair 3 (27.3 %). The same run passes `--class-fair 0.5,0.9` to check that a widened fair range is accepted; B-2 at 0.75 stays fair and the 0.4 positions stay serious.

Then come the refusals. They cover design options without `--classes`, `--classes` missing the design thickness, and `--classes` missing `--velocity`. They also cover a reversed fair range, a poor threshold of 0.8 that sits inside the fair range, a zero second-peak share, and `--second-peak` alone. Each of these must exit with 2 and print exactly one line on stderr. Whether each refusal comes from `ReadConditionDesign` or from the general check on option ownership probably differs per case, so I assert only the status and the one-line shape, not the wording.